The hex encoder and hex decoder in the log-record code each define their own copy of the lowercase hex digit string. The two should share one definition, so that what the encoder writes and what the decoder accepts cannot drift apart.

Today `hex_encode` builds its text from a local `digits` string, "0123456789abcdef". `hex_decode` looks each character up with `find` in its own local `alphabet`, which holds the same sixteen characters. Nothing ties the two together. If one copy were edited, for example to uppercase, the decoder would start rejecting what the encoder writes. I plan to hoist a single namespace-scope `constexpr std::string_view alphabet` above both functions and delete the local copies. The name `digits` can't be the shared one, because `hex_decode`'s parameter is already called `digits` and would shadow it. So `alphabet` stays, and `hex_encode` switches to it.

Nothing about the behaviour changes. Encoding still indexes with `at()` by the high nibble (`>> 4U`) and then the low nibble (`& 15U`), and decoding still steps two characters at a time with `find`. A round-trip test would pin this down: encode every byte value from 0 to 255, check that the output is lowercase, and check that `hex_decode` gives back the original bytes.